The setup protocol has a few rough edges that should be smoothed out. After a write run with --json, the "Протокол настройки: …" line lands on standard output next to the JSON. A script then gets two things where it expects one document. When the PDF cannot be written, the message gives the reason but not the file. The protocol of a unit whose latest write did not configure it also gives no sign of that write.

Wanted: a write's --json output stays one document. A PDF failure names its file. A unit's protocol is built the same way wherever it is asked for, including a unit whose device block is erased.

Today `CProtocolCommand::Write` does the unit lookup itself. When `bOfUnit` is set, it first checks whether the read names a unit, meaning it is a demo or has a fingerprint. If so, it builds a `CRecordStore::SQuery` from the station or fingerprint and calls `CProtocol::OfUnit` with the read's `strImageAfter`. If the read names no unit, because the device block is erased, it keeps the protocol of the read alone. `CDlgProtocol::ShowForUnit` repeats the same query-building, with its own error for the erased case. Now `OfUnit` is to record the latest write that did not configure the unit, and that logic needs the whole read. So I change `OfUnit` to take the read entry and do the query-building and the erased-block fallback inside, treating the read as the unit's only entry. `Write` then just copies `protocol.entry` and hands it over. I take a copy rather than a reference because `OfUnit` overwrites `protocol`. Both callers shrink, and the erased block no longer has two separate code paths.

The --json problem comes from `AfterWrite`. It calls `Write` once a write has finished, and `Write` always reports the file through `console.Out`. For the plain protocol command, stdout is the right place. Beside a write, it probably breaks the single JSON document the write prints. I considered checking the options for --json inside `Write`, but `Write` does not see them. The real distinction is whether it runs beside a write, so I add a `bBesideWrite` parameter. `Run` passes false and `AfterWrite` passes true. When it is true, the line goes to `console.Err`, so it still reaches the user on the terminal. Failures already go out through the existing error path, so that path needs no change.

For the PDF failure, I prefix `strError` with the native path of `strFile` only when `CProtocolPage::WritePdf` returns false. The "в папке … не создаётся файл" case already names the folder, so it needs no prefix. I keep `bMade` false when the file name is empty. The cleanup of a reserved name in folder mode stays as it is, so a half-written file still gets removed.

Other parts change along with this. `OfEntry` refuses an entry that did not end: it needs a result of "done", or "unverified" for a write. Its error tells the user to run `zint9 protocol --port ПОРТ` for the current state. `CProtocol` gains `lastAttempt` and a static `ResultText`. `LocalTime` becomes static and takes a time, and the dialog note uses that. In `OfUnit`, the `bPartial` exclusion drops out of the "holds" check. I will need to look at whether partial entries are handled somewhere else now.

Tests should pin down four things. A write with --json produces stdout that parses as one JSON document, with the protocol line on stderr. The protocol command alone still prints that line on stdout. A read from an erased block still yields a protocol of that read. When a PDF cannot be written, the error names the file and the reserved file in the folder is removed. A unit whose last write failed produces a read protocol that carries `lastAttempt`.